Searches on a collection cannot be restricted to a subset of documents today. A caller that wants the nearest neighbours among, say, one tenant's documents or one category has to ask for far more results and throw most away. Even then it can come back short, especially when the allowed set is small and the graph walk never reaches it. I want searches to take an optional allow-list of document ids. Only stored ids on that list may appear in the results, and a query should return min(k, number of such stored ids) hits, whether it goes through the graph or a scan, single or batched. Ids that are not stored are ignored and repeats are harmless. Without a list, behaviour is unchanged.

Right now SearchOptions has k, rescore, oversample and related settings, but nothing that narrows which documents may answer. candidate_width derives the width from the options alone, and graph_one walks the HNSW graph keeping only live nodes. I'll add an optional span of uint64 ids to SearchOptions, defaulting to nullopt, so existing callers keep their behaviour. The ids are document ids, not slots, so before searching I need to turn them into slots. A private allowed_slots helper will return the slots of the stored ids, or nothing when there is no filter. It can allocate, so it may throw bad_alloc. Missing ids drop out there, and repeats collapse there.

Once the eligible count is known, the width has to come from it. k is only reachable up to the number of allowed stored documents. So candidate_width becomes static and takes `eligible`, and the search returns min(k, eligible) hits.

The harder question is the road. A walk that keeps only allowed nodes measures more nodes the fewer are allowed, while a scan of the allowed slots costs one row each. Always scanning would waste work when most documents are allowed, and always walking degrades badly when the filter is sparse. So walks_graph decides per query, comparing allowed² against a walk-cost factor times ef times slots. graph_one also takes the allowed slots and falls back to scanning them if the filtered walk gives up or returns short, since the answer must be complete on every road.

Edge cases include an empty filter, where zero are eligible and the width is zero. Other cases are ids that were deleted or never stored, duplicate ids, and k larger than the allowed count. The batch scan also needs the filter: gather allowed rows one by one when they are sparse, and mask blocks otherwise. The search code needs a keep predicate that can mean live or allowed. Tests should compare single and batch results against brute force over the allowed set, across thread counts, k values, rescoring, and both sparse and dense lists that include missing ids.